Three things in the monitoring service need fixing, and the service tests should pin them down.

First, a controller that reconnects immediately shows the status it reported on its previous connection. It should show unknown, and tell the agents so, until it reports again.

Second, when an agent reconnects, the whole state it is sent must arrive complete and in order, even when it is larger than one message can carry.

Third, a controller can make the service keep an unbounded number of entries. New ones beyond a fixed bound should be refused with one log line and never reach the agents.

The existing test AReconnectedControllerFindsItsOwnStatusAtOnce expects the wrong thing. The controller reports active, disconnects, and after 6000 ms connects again. The test then expects getSelfControllerStatus() to be active again straight away and the status file to read "2". That word belongs to the previous connection, so it should not carry over. I am turning the test around and renaming it AReconnectedControllerIsUnknownUntilItSaysAgain. After the reconnect it must be HS::unknown, the file must read "0", and the agent must receive exactly gatewayCommon.controllerStatus[0]=0. To observe that last part I build the test with WithVelko() instead of Build(), and clear the agent with Take() just before reconnecting. The status must stay unknown through another 5000 ms. Only once the controller sends standby does it become standby, and the file reads "3". The comment in the test notes that anything learned while the controller was away does not count either.

The second concern is the whole state sent to an agent that reconnects. With 200 em-phones carrying 40-octet version strings and 700 set items with 100-octet values, the state is far larger than one frame. The TPKT length field caps a frame at 0xFFFF octets, and the agent-link tests split long batches by count and by frame size. I want the service-level test, AWholeStateLongerThanAMessageHoldsReachesAReconnectingAgentWhole, to drop the agent and run past the reconnect delay with runFor(10001). It then checks that the agent sees exactly two connections, decodes every message, and receives no frame over 0xFFFF. The controller's 700 items must come first and in order, then the rest of the state. There must be exactly one powerStatus line, the first and last em-phone's panel version and base status exactly once, 1600 emPhoneTable lines in total, and no "not sent" line in the log. Checking for duplicates matters because a splitting bug could repeat or drop items at a boundary without changing the order.

The third concern is bounding what a controller can make the holder keep. Elsewhere the holder is getting a maxKept bound, and new display entries beyond it are refused with an "err:monitoring: … refused: … kept already" line. At the service level, what matters is that a refused entry is not passed on to the agents. WhatIsRefusedForTooManyKeptIsNotSentToTheAgents fills em-phones to the bound and items to one below it. It then sends one em-phone too many, an update to em-phone 0, and a set that changes item0, adds one new item that fits, and adds one that does not.

In that test every sequence must still be acknowledged as success, because a refusal is logged, not reported back. The agent must see no index bound+1 anywhere and must see the updated em-phone 0 panel version. The set it receives must be exactly "set 1 sys.item0[0]=y 2 sys.new[0]=a", and it must arrive once. The two log lines must match exactly: one for em-phone 4096 and one for the single snmp-set item refused, both worded "4096 … kept already".

The edge cases I care about are these. Updating an entry that is already kept must still work at the bound. A set message that mixes accepted and refused items must pass on the accepted part. The refused item is the last in the set, so the test checks that it does not shift the numbering of the forwarded commands.

The only other change in this file is including <algorithm>, for std::count and std::count_if.